Code that needs a colour's red, green or blue byte, or needs to build a packed 0x00BBGGRR colour, does its own masking and shifting. The byte layout is spread across files and easy to get wrong. Code should be able to pull the channels out of a colour and build one from channels in a single shared way.

Today `Rgb` is a `std::uint32_t` holding 0x00BBGGRR. No helper pulls channels in or out of it, so each caller hand-codes the layout. `to_argb` masks and shifts the bytes inline to swap red and blue, and the test helper `pixel` packs `qRed`, `qGreen` and `qBlue` with its own shifts. I'll add small constexpr accessors and a constructor next to the `Rgb` definition, so they work in constant expressions and live beside the layout they describe. Then I'll move those two callers onto them.

The accessors take only the low three bytes and ignore the top one, matching how `to_argb` already treats it. The builder masks each input to 0xFF, so an out-of-range channel can't spill into a neighbour. The input is truncated, not clamped, which I should document. A test should pin down that red sits in the low byte and blue in the third. It should check that a build followed by a split gives back the same values, and that `to_argb` gives the same output as before.